Several test files that drive the converter through the shell each define their own identical helper for single-quoting arguments into a command line. The copies can drift apart, and any fix would have to be made in every one. The tests should share a single quoting helper so that they build their command lines the same way.

This terminal test wraps the converter in `stty`, `env` and `script -qec`, then redirects the output into a temp file. To build that command line it has its own file-local `Quote` in the anonymous namespace. `Quote` wraps a string in single quotes and writes each embedded quote as `'\''`. The converter CLI tests and the format tests carry byte-for-byte the same function. I'm putting one shared definition in a test-support header next to `PictureFixtures.h` and calling that instead. I'm not keeping a local wrapper, because a local alias would only hide which helper is in use. The shared version must keep the exact same escaping, since `RunOnTerminal` quotes twice: once for each argument inside `inner`, and again when `inner` becomes the argument to `script -qec`.

The other two test files drop their copies as well and switch every call site. That includes the `LOG` substitution in the descriptor-redirect test and the `rsvg-convert` and `/usr/bin/time` command lines. The support header probably needs to join the test build wherever the other support files are listed; I should check that. The existing terminal, CLI and format tests already cover the quoting well. Paths with spaces or quotes would still fail loudly, so I don't need a separate test unless the helper gets its own unit check.